Huge-page allocation is done twice, and the two copies disagree. The slab allocator advises only the whole huge pages a block holds. The bulk vector allocator rounds every large request up to a full huge page and advises all of it, so it can commit memory the block never uses. Both should follow the slab's behaviour, with one definition of the huge-page size.

Right now `allocate_slab` calls `posix_memalign` with `kHugePage` alignment and the exact byte count. It throws `bad_alloc` on failure and calls `madvise(MADV_HUGEPAGE)` only on `bytes / kHugePage * kHugePage`, so a partial last page stays on small pages. `BulkAllocator::allocate` instead rounds the request up to a multiple of the huge page, uses `std::aligned_alloc`, and advises the whole rounded range. That probably faults in a full 2 MiB tail page for a block that holds only part of it. Each of the two also defines its own `kHugePage`.

I'll move the slab's version into a shared inline helper next to `BulkAllocator`, along with a single namespace-level `kHugePage`, and have both callers use it. I'm not copying the rounding approach, because it is the cause of the waste. This file then no longer needs `<sys/mman.h>` or `<new>`. Small requests, and allocators without huge pages, still go through `::operator new`. `posix_memalign` memory is released with `std::free`, so `deallocate` still needs a look to confirm it frees large blocks that way. Tests should check that large blocks are aligned to `kHugePage`, that sizes which are not a multiple of it still work, and that failure throws `bad_alloc`.